The fake card reader used by the reading-thread tests has become harder to follow than the code it is meant to exercise. It has small helpers that are each used once, two read entry points that repeat each other, a public bitmap helper exported only to describe what the fake's Wlt2Bmp produces, and a poll routine whose steps are spread out. I want the fake tightened so each SDT entry point can be read in one pass. Every answer, log entry and buffer the tests depend on must stay the same, so the existing suites keep passing unchanged.

The fake keeps one FakeReader in g_reader and exposes free functions through FakeReader::api(). findCard, the reads and pollCard note their call in the log and then return the next scripted answer, falling back to a default that comes from the card queue. Some of these functions pull their weight less than others. closePort only notes and returns kTermbOk. fillRead is a private helper that exists so readBase and readBaseFp can share code. readBaseFp repeats the fingerprint handling around that helper. wltToBmp builds a vector through FakeBitmapOf, which the header exports with a comment, although all it does is repeat the photo's first byte kTermbBitmapSize times.

For the reads, I plan to make readBaseFp the single implementation and have readBase call it with a null fp and fpLen. The log entry then depends on fp: "readfp" with *fpLen when a fingerprint buffer is passed, "read" with the port otherwise. Those are the same entries the two functions write today. The fingerprint fill moves to the end of the shared body, which is reached only when the scripted answer is kTermbOk and a card is present. Today the fill depends on the answer alone. The two differ only in the case where the script says OK but no card is there. That early-return path needs a look before I rely on it, but filling a fingerprint for a missing card was never meaningful anyway. I considered keeping fillRead and dropping only the duplication. Folding the reads together removes a name and an indirection, so I prefer that.

findCard becomes a single check: if the front card still has absentFinds, decrement it and answer kNoCard through findScript. Otherwise the default is kTermbCardFound when cardPresent(), else kNoCard. cardPresent() is probably exactly "cards not empty", which is what the old branch tested. I should confirm that so an empty queue still answers kNoCard. findScript is still consumed once per call on every path. In pollCard I set *len to zero at the top, because there is no early return and the outcome is the same. The "decrement if positive" step becomes one subtraction by the comparison, so a card with polls of -1 still never leaves. In openPort a named boolean replaces the ternary spread over three lines. closePort can become a capture-less lambda inside api(), since it is referenced only there.

For wltToBmp, I check that the buffer passed in is the photo prefix, capped at kPhotoBufferSize, and fill bmp with the photo's first byte, or 0 for an empty photo. After that FakeBitmapOf has no callers, so its declaration and definition go. Its description moves onto FakeCard::bitmapResult, where the behaviour is actually configured. I also want to drop the "wlt" log push. Before doing so I must grep for count("wlt") and for any log expectation that lists "wlt". If a test relies on it, the entry has to stay.

Related test files shrink along with this. The eventually() polling helper is duplicated in two thread suites, so it moves into the shared reader-state header next to the fixture, which needs chrono and thread there. The read-thread test's sleep handling can be inlined into newThread(), and the card() helper can take a polls argument.

No new test is needed, because the aim is identical behaviour. The existing suites are the check. The discovery cases pin the open order. The read tests pin the "read"/"readfp" log entries and the 512 bytes of 0x43. The photo tests pin the bitmap contents and the -2 answer for a wrong photo. The removal tests pin the poll countdown. All of them should pass without edits to their expectations.